Utilisation values (η) in the design output are rounded to the nearest hundredth. A check that just fails, for example η = 1.0027, therefore shows as "1.00" beside a "nicht erfüllt" verdict, which contradicts itself and can mislead an engineer. Every place that shows η should round up to two decimals, so a value over 1 never reads as 1.00. An unstable portal should still show "∞".

Today the list rows in MemberRow and GoverningMemberRows, the report's EtaCell and governing-check table, and the result view all build η with FormatFixed2 or Fixed/Number, which round to nearest. Near 1 that hides an exceedance. The result view has its own local EtaText that puts in "∞" for non-finite values, and the others do not, so the formatting has drifted apart. I want one shared formatter declared in design_output.h that returns "∞" for non-finite input and otherwise takes the ceiling of eta·100, divides it by 100 and passes that to FormatFixed2. The catch is floating point: a product eta·100 can come out a hair above its exact hundredth, and a bare ceil would then push it up a step. So I scale by (1 − 1e-12) before the ceil. The view's QString helper becomes EtaLabel and calls the shared function. The view's check statement can also reuse kDesignCheckStatement instead of its own copy.

The tests should pin 1.0027 → "1.01", 0.9640 → "0.97", 0.5 → "0.50", 1.0 → "1.00", and HUGE_VAL → "∞". The existing row and window tests should compare against the new formatter instead of FormatFixed2.